When a single boot record or a flash erase fails, the link gives no reliable reason afterwards. The last error does not separate a boot loader that answered, but never as expected, from one that never answered at all. A frame block can also be cut by a short power loss after which the ECU is back in its boot loader almost at once, and that case is not reported as a restart. The upgrade job needs these reasons to tell a package the ECU refuses from a cut link, so the failure report and a second run can be handled correctly.

Today `NoSuccessWithoutTheBootLoadersAnswer` checks only three things for each fault: the boolean result, the number of frames sent (50 in every case) and, for programming, whether the flash word was written. It never asks `bench.comm().GetLastError()` what went wrong. On the link side, `SendAndExpect` does not clear the last error when it starts, so a value left over from an earlier step could probably leak into the answer. `ProgramRecord` also folds a channel that is not in boot mode into the same silent false as a session that is not held.

The upgrade job wants to end record by record with distinct outcomes: refused, unanswered, or failed by a cut. So the single-frame exchange must record why it gave up. `WrongBootAnswer` means answers came but were wrong; `NoBootAnswer` means nothing came. I am giving the test's `Case` struct an `error` field so each row pins this. I am adding two local constants, `wrong` and `none`, so the rows stay on one line. This extends the existing table rather than adding a parallel test, because the faults are already laid out there.

The boundary rows matter most. With 49 wrong answers the 50th send succeeds, so the last error must be `LinkErrorCode::None`. That only holds if `SendAndExpect` resets the last error at its start, which is why it now calls `SetLastError(None)` right after its guard. With 50 wrong answers it fails as `wrong`. An erase that is answered wrongly is also `wrong`. An erase that is never confirmed, and a silent boot loader, are both `none`: the link never sees a confirming answer, so it must not claim a wrong one.

The frame block case is subtler. In `SendFrames`, a boot loader that restarts inside the block comes back with a fresh challenge. If the link polls slowly it may never see the channel leave boot mode, and the new loader may still answer. Without a check, an answer from the restarted loader could be taken as the block's answer. So I record the channel's challenge before posting the block. While waiting, I note whether the link state ever leaves 3. Once an answer settles, either a change in the challenge or a departure from boot mode yields `BootLoaderRestarted` instead of accepting the answer. I prefer comparing the challenge to relying only on `WaitBootMode`, because a quick return makes the boot-mode check pass.

The new row in `AFailedFrameBlockSaysWhy` sets `powerOffTime` to 500 ms, with `PowerLoss::InsideBlock` after 64 block frames, and expects `BootLoaderRestarted`, not `BootModeLost`. The job tests elsewhere should then read this as `JobEnd::BlockFailed` with that link error. Record by record, they should read a wrong answer as `RecordRefused`, silence as `Unanswered` and power loss as `RecordFailed`.